The run-away screen writes the 100 gold penalty twice: once in the message it prints and once in the amount it takes from the hero. If someone changes one and not the other, the player is told one price and charged another. There should be a single number that both the message and the charge use.

Right now runAway prints "YOU RAN AWAY. LOST 100G" as fixed text and then calls spendGold(100) with its own literal. Nothing ties the two values together. Elsewhere the menus are being rebuilt so their prices and costs come from the data instead of from pre-formatted strings. This screen should get the same treatment: one file-scope constexpr that the Console's int32 stream operator writes into the message and that spendGold receives. I am not adding a parameter or a table entry for this. There is only one run cost, and the comment says it applies the same way to bosses.

The output must stay exactly the same, "\nYOU RAN AWAY. LOST 100G\n", with no extra spaces around the number. The clamp that sets gold back to zero when it goes negative does not change, so running away still never leaves a debt. A test should run away once with gold at or above the cost and check both the text and the deduction. It should run away again with less gold and check that gold ends at zero.